In solveAxle, right after the lock test runs on both wheels of an axle, the axle's sums are recomputed. That same recomputation also releases any locked wheel turning against its lock. So a wheel the lock test has just locked can be unlocked again in the same step, which undoes the lock. A newly locked wheel should stay locked for the rest of that step.

Today resum does two jobs. It rebuilds the axle's sums from its two wheels: the totals at 5*a+4 and 5*a+3, and the sign at 5*a+5. Then it loops over wheels b and c, checks each locked wheel's direction at 50*w+41, and releases any wheel turning against its lock, returning true if one was released. In the branch of solveAxle that zeroes 5*a+7 and calls lockTest on b and c, resum is then called and its return value ignored. That release loop can immediately undo a lock lockTest just set on this step. That is the bug. The release check belongs where resum's result drives a re-solve, not straight after a fresh lock test.

I split resum into two parts. The sum computation moves into its own function, sumAxle. resum calls sumAxle and then runs the release loop, so its behaviour and return value stay the same for its other callers. The post-lockTest call switches to sumAxle, with a short comment explaining why. I prefer this to adding a flag to resum, because the other callers stay untouched and the intent is explicit. A test should set up a wheel that lockTest locks while its direction opposes the lock. It should check that the wheel is still locked once solveAxle continues past that branch, and that the axle sums at 5*a+3, 5*a+4 and 5*a+5 match what resum would have produced.